Several source and test files have lines that run past the column limit the project's formatter now applies. Long loops, function signatures and brace-initialized tables are written on single wide lines. The code should be reflowed to match the formatter's output so that a format check comes out clean and later diffs stay small. Behavior must not change, and no test expectation may be altered.

In this test helper, `wav_samples` puts its whole loop on one line: it starts at byte 44 and packs pairs of bytes into `int16_t`. `expected_header` spells out the 44 header bytes in rows of sixteen with hand-made alignment. Both go past the column limit. Elsewhere the same problem shows up in long signatures, such as `WavSink::create`, `convert_samples`, `find_device_index` and `open_capture`, and in one-line lambdas and table literals. Rather than hand-wrapping each one to my taste, I'll let the formatter reflow everything. A hand layout would just be undone on the next format run.

The risk is all in the data tables. Reflowing the header initializer into narrower rows must keep the exact byte order and a total of 44 entries. The `put` lambda later writes the size fields at fixed offsets, so a dropped or moved byte would quietly shift them. I'll count the reflowed rows and check that the sequence still reads RIFF, the zero size field, WAVE, "fmt ", the format fields and "data". The same applies to the reflowed case tables in the conversion, WAV-sample and resampler tests. Entries must be regrouped, never edited. No new test is needed. The existing suite should pass unchanged, and a clean format check is the real confirmation.